The tuning sources, their tests and the fuzz harness don't follow one layout. Loop bodies and if/else branches often share a line with their condition. One-line function bodies, comma-joined statements and trailing comments are spaced one way in some places and another way in others. I'd like the whole tree reformatted to a single consistent style, with no change in behaviour, so that later diffs show real edits instead of noise from formatting.

In the tuning code, fill_table in CTuningEqualTemperament writes its whole loop on one line. convert_version1_tuning does the same with its octave-carry while loops and the if/else-if that turns a full octave of semitones into an octave. It also puts two spaces before a trailing comment. The Scala parser, the observer code, the tests and the fuzzer have the same habits, plus single-line helpers like is_space and cents, and an access specifier with no indent. This is purely about style.

I'll do it by applying a formatter over every changed file, not by hand-editing each file, so that the style holds everywhere at once. The rules are: short loop and if bodies go on their own indented line, short function bodies are not kept on one line, and a trailing comment gets a single space before it. Guard clauses such as "if (digits.empty()) return 0.0;" apparently stay on one line, so the rule for short ifs needs care. I must make sure the comma-joined forms like "v -= 12, ++carried" keep their meaning once they move to the next line. They do, because the comma expression stays a single statement under the while or if.

There is no logic change, so I need no new test. The existing tests, such as EqualTemperamentTable and the Scala degree cases, should pass unchanged, and the fuzzer should build and run the same. A quick compile plus the test suite is enough to confirm the tree behaves exactly as before.